The grids in the configuration dialog (mappings, filters, minimal ages, file mappings) have no way to move cell contents through the clipboard. A user who keeps a long list of folders in a spreadsheet or text file has to type every row by hand. Copying rows out to review or reuse them elsewhere isn't possible either. The grid's context menu should offer Cut, Copy and Paste, using tab- and line-separated text so the contents round-trip with spreadsheets. Pasting into the empty last row should add the whole list. Copy should leave out hidden columns. Cut should clear the text cells without disturbing the check boxes.

Today the grid's popup holds an optional "&Browse..." entry, a separator, the three row operations, another separator and "Co&lumns". The popup test pins exactly that caption sequence. Nothing in a grid talks to the clipboard, so tabular data can only enter through one edited cell at a time. The missing piece is a clipboard path on TConfigGrid itself: Copy, Cut and Paste slots, wired into FillPopup as a block with its own separator after Browse.

I want the text shaping kept out of the widget. The grid already leans on plain logic headers, so GridCopyText and GridPasteSpread come from a logic-level clipboard header. The widget supplies only three things: the selected rectangle, the set of hidden columns and a cell reader. The cell reader returns the column title for a negative row, so the helper can ask for headers. Writing goes through the model's SetCells with a current-row out parameter. That lets the model keep its invariant of exactly one empty row at the end, instead of the widget inserting rows itself. I avoid a hand-rolled loop over QModelIndex here because it would duplicate the row bookkeeping the model already owns.

There are edge cases to handle. With no selection, the rectangle falls back to the current cell. An invalid current index is clamped to row and column 0. Paste anchors at the current cell and restores it afterwards. Cut first copies, then blanks every selected cell except bool cells and the filter-type cell. Clearing a box or a type makes little sense, and these cells probably can't hold an empty value anyway. Because SetCells collapses trailing empty rows, cutting every text cell out of a list leaves a single row.

In this test file, the caption expectation in PopupRowsBrowsingAndColumnWidths needs the new "Cu&t|&Copy|&Paste" block between Browse and the row operations. Then, where the test has reduced the grid to its single empty row, I extend it. I set the clipboard to two CRLF-terminated lines, "false\t/a/\t5" and "\t/b/\t6", put the current cell at (0,0), and paste. The grid should grow to three rows: two pasted rows plus the new trailing empty one. The first row's box reads "false". The second row reads "true", "/b/", "6", so the empty box field in that line yields "true". This pins that pasting at the empty end row appends the whole list rather than only one cell.

Next I hide column 2, select all and copy. The clipboard must be "false\t/a/\r\ntrue\t/b/\r\ntrue\t". That pins several things at once: the hidden column is skipped, lines are joined with CRLF without a trailing one, no header line appears when the selection is just cells, and the trailing empty row's default box is included. Cut must then leave one row with an empty folder cell. I unhide the column again so the column-width part of the test that follows starts from its old state. The test needs QClipboard and QGuiApplication includes. The offscreen test platform probably provides a working clipboard, but that needs a check.

While touching the includes, I follow the same ordering and line wrapping the neighbouring sources use: Qt headers in the angle-bracket block, sqlite3 with gtest. That reflows a few long initializer lists in SaveAll, services_ and the validation steps without changing their values.